The command line can only turn pictures and sounds into GP32 data, and it cannot take a converted file back. Sounds cannot be resampled, mixed down, or set to a chosen depth, and --info prints text only. Users want these choices on the command line too.

Today CliOptions holds what the picture side needs: palette flags, fill, a RawSize, name, input and output. Nothing in it records sound choices, and nothing says whether --raw was actually given. So a .gpg going back to a picture cannot tell the user's size from the default. I add rawGiven, set by the --raw handler. I also add a SoundTarget for --rate, --mono, --bits, --normalize and --dither, so the parser fills the same structure the sound model takes. Alongside it go a stereo flag for sounds converted back and a json flag for --info. This needs the SoundTarget header included here.

The parser checks the values. --rate must be digits within kMinRate..kMaxRate, and --bits must be 8 or 16. The combination check refuses --mono with --stereo, and --json without --info. run sends back-outputs to runBack when --info is not given. Tests should pin down these refusals and the out-of-range rate message.